When a key is held, the game is switched to fullscreen with F11, and the new window comes up without focus, the game waits suspended. If the key is let go during that wait and later pressed again at the same moment the window gets focus, the fresh press is swallowed. It looks like the game treats it as a stale repeat of the earlier hold. A press that arrives together with regaining focus should register as a normal key-down, so players do not lose input after going fullscreen.

The game already tells a held key's repeats apart from real presses. The existing HeldKey tests cover a key let go just as it starts repeating while the game is busy, and a fresh press after release counts as a second KpEventKeyDown. The gap is the fullscreen path. SetGlfwWindow with the fullscreen flag re-opens the window, which takes no focus, so game.Suspended() becomes true and the game blocks waiting for events. The keyup goes to nobody, so the game probably still believes the key is held. When focus returns, the focus event and the new key press land in the same batch, and the press is taken as a continuation of the old hold and dropped. The fix probably means clearing or re-checking the held state when focus comes back, before that batch's key events are handled, but that still needs a look in the game code.

This test has to pin down the situation exactly. Autorepeat must be off, because a repeat reaching the new window would end the hold there and hide the bug. xdotool cannot change that or remove focus, so I use Xlib directly. A small guard object turns autorepeat off and back on, and XSetInputFocus to None makes sure no window holds focus while the key is released. The refocus and press have to happen together while the game is blocked, so they run in a backgrounded shell after a short sleep while Pump waits.

The test asserts the game is suspended after the switch, so a window manager that hands over focus anyway makes it fail loudly instead of passing for the wrong reason. It then expects exactly two key-downs: the original press and the one that came with the focus.